Today the monkey run stops at its first finding, so one known problem in a window hides whatever else random input would turn up after it. I want a way to let a run keep going after a finding and collect all of them, each reported only once. The repeat command printed for each finding should reproduce that same kind of run.

In this header, TMonkeyLimits holds the step and time limits, CheckEvery and ShowSteps, and the comment says the run ends at its limit or its first finding. In the run, LimitReached returns true as soon as FFindings is not empty. After a checkpoint, the run returns whenever any finding exists. So a run can only ever report one moment. I am adding a GoOn field to the limits, defaulting to false so existing callers keep the old behaviour. I am also adding a WentOn field to TMonkeyResult, so Report can append the command-line switch to the repeat line. Without that switch, replaying with the printed seed and step count would stop at an earlier finding and never reach the later one.

If the run goes on, the same message or damage would be recorded again and again. So Finding has to skip a finding that is already known: same Kind, and the same Key when there is one, otherwise the same Text. The checkpoint return has to go through LimitReached instead of testing the findings directly. The tool needs a --weiter option that sets GoOn, and its usage text has to list it. I am also updating the class comment. A test should pin down that with GoOn a repeated finding appears once and the run reaches its step limit.